The printer layer has grown copies of the same logic. The rule that splits printed text into lines (CR LF, a lone CR and a lone LF each end a line) is written out once for the printer and again in the column layout code. The widest-line measurement appears twice. Each page stores an orientation that never differs within a document, and the page number is counted separately from the list of pages. Please remove this duplication so that there is one line rule and one source for page count and orientation. Printouts, page numbers and font fitting must behave exactly as they do now.

Right now the printer keeps a private `zeilen` helper in the anonymous namespace that normalises "\r\n" and a lone "\r" to "\n" and then splits. The column layout code in `FuerSpalte` cannot reach it, so it repeats the same replace-and-split. If one copy changes, text could measure one way and print another way. I want a single public function, declared in the header with a comment stating the rule, that both places call. I'll move the helper out of the anonymous namespace and rename it `druckZeilen`, because the bare name `zeilen` is already used as a parameter name in `passendeSchrift`.

Measuring has the same problem. `TextWidth` builds a `QFontMetricsF` and takes the largest `horizontalAdvance` over the lines. `passendeSchrift` does the same thing in a lambda. I'll make one file-local `breitesteZeile(lines, font, device)` that returns device units, and each caller divides by `proZentimeter()`. Inside `passendeSchrift` I'll drop the `groesseSetzen` lambda and the copied `groesser` font. A small `breiteBei(zehntel)` that sets the size on a copy of the font and measures is enough. Then the search reads as two plain loops: step down while `zehntel > mindestens` and the width still exceeds `breite`, then step up while `zehntel < hoechstens` and the next tenth still fits. The font is built once at the end. The clamp of the starting value and the early return when `groesse <= 0 || noetig <= breite` stay as they are. The result has to be the same size the old loops chose.

Page state is redundant. `Blatt` carries an `ausrichtung`, but `dokumentBereit` sets it from the printer's layout and `NewPage` just copies the last page's value. Every page of a document therefore has the first page's orientation. `anDruckerSenden` only reads `blaetter.first().ausrichtung`. `sammlungSchreiben` reads each page's value, but those values are all equal. I'll store the orientation once per document in `m_dokumentAusrichtung`, carry it in `Auftrag`, and reduce `Blatt` to a plain list of drawings. `m_seite` is set to 1 when the first page is appended, incremented in `NewPage` and zeroed in `dokumentSchliessen`, so it always equals `m_dokument.size()`. `Page()` can return that size directly, and it is still 0 outside a document because the list is empty then.

A few small leftovers go too. `KillDoc` clears `m_dokument` and then calls `dokumentSchliessen`, which clears it again, so the first clear is redundant. The `<cerrno>` include looks unused; I'll confirm that it is when removing it. The no-argument `zentimeterSkala()` is just the two-argument form with zeros, so default arguments can replace the overload. Its one caller in `befListeDrucken_Click` calls it and then sets ScaleTop to `-randOben`. That becomes `zentimeterSkala(0, randOben)`, which gives ScaleLeft 0 and ScaleTop `-randOben`, the same values as before. Other callers of the no-argument form should still compile, but I need to check them.

Edge cases: a trailing newline still yields a final empty line, so `TextHeight` of "a\n" stays two lines. An empty `zeilen` list gives width 0. If `hoechstens` falls below `mindestens`, the clamp pins the start at `mindestens` and neither loop moves it. `EndDoc` moves `m_dokument` out with `std::exchange`, so the orientation has to be read from the member at that point, before `dokumentSchliessen` runs.

Tests should pin down the following. `druckZeilen` on "a\r\nb", "a\rb", "a\nb" and "a\n" gives the expected lists. `Page()` reads 0 before a document, 1 after the first output, and rises with each `NewPage`. A landscape document still produces landscape pages in both the PDF and the printer path. `passendeSchrift` returns the same point sizes as before for a set of lines and widths. The printed list of commands gets ScaleTop equal to `-randOben`.